When the session manager asks for a checkpoint, the store is saved, but if that save fails (a full disk, say) nobody learns of it. The session may end soon afterwards, so the user should be told. When they may be asked, the failure should appear in the same box that names what the server may still publish. Otherwise it should go to standard error. A checkpoint must never end the application.

Today `checkpoint(mayInteract)` saves the store and, when `mayInteract` holds, shows a box listing what the backend may still publish, then waits for an answer. A failed save there leaves no trace for the user. The header adds to the confusion: its paragraph about the box ends with "A failure on the way (the last save included) ends the process with status 1". Read next to the checkpoint, that suggests a failed checkpoint save is fatal. It is not, and it must not be, because the checkpoint is not an end. I move "the last save included" into the quit paragraph, where status 1 actually applies, and I drop it from the box paragraph.

For the checkpoint, I report the failure instead of quitting. It goes into the box alongside any unconfirmed take-backs, and to standard error when nobody may be asked. The box then has to open even when nothing is unconfirmed but the save failed. The store keeps its changes, so a later save can try again. While here, I probably also gather the quit's sum of bounds into one place that `isPastBounds` uses.

The test should make the write throw, then check three things. The store still has changes. The one box contains the failure text, "le disque est plein", next to « Lancement ». `isQuitting()` stays false.